Bad or unrecognised option lines are mostly swallowed today. A name nobody knows, such as "foo", "title" or "b:v", is dropped without a word. A library option with a bad value, such as g=abc, is only logged. A negative channel count is quietly ignored. "fs" accepts only plain integers, so "1M" and "1e3" are rejected.

Every line should either take effect or say why not. Values that cannot work should fail at once, with a message that names the value, the option and the reason. Unknown names should be reported as a warning of the task. "fs" should accept sizes written the way bit rates are written.

Right now SetOption looks the name up in the option table. If the name is not there, it hands the line to SetCodecOption and ignores the result. SetCodecOption returns false both for a name no context knows and for a value the library rejects. In the second case it logs an error, but the caller carries on, so g=abc leaves gop_size at 12 and reports nothing to the caller. BitRate has the same shape: it calls SetCodecOption and simply returns if that fails. "fs" is a plain Int64 field, so "1e3" fails with "'1e3' is not a valid integer value", and "1M" presumably fails the same way. The "ac" test with "-1" shows that value changing nothing rather than failing.

The root problem is that SetCodecOption's single false answer merges "unknown" and "bad value", and SetOption throws that answer away. Failing on every unknown name is not the fix. Lines like "title=My film", "c:v=mpeg4" or " t = 3" are clearly meant as options, in a spelling this layer does not take. Rejecting them would break existing tasks. Hiding them is what leaves a caller believing they took effect.

So I split the fallback in SetOption into two paths. The first is a KnowsLibraryOption check. It asks the video codec template, the format template and the scaler template. It also tries the per-kind prefix forms "a", "v" and "s" followed by a codec option, as in "ab" or "vb". It then searches the child classes of the codec and format classes, which is why ChildClassHasOption moves up the file. A known name goes to SetLibraryOption. There a blank value keeps the current setting, and a rejected value throws "Invalid value \"abc\" for option \"g\"". Anything else goes to ReportUnknownOption. That logs a warning and adds the same text to the task's warnings: "The option line \"…\" was ignored: no option is named \"…\"." A line with an empty value is quoted as the bare name. A line whose name and value are both blank names nothing, so it reports nothing. SetCodecOption itself keeps returning false, because presets and targets write their own messages.

The value checks move to the point where the option is set, so that nothing is changed before a failure.

- "fs" gets its own handler. It reads sizes with bit-rate suffixes, so "1M" is 1000000 and "1e3" is 1000. It rejects "abc", "-1" and "1Mx" with a hint that a size is in bytes.
- BitRate evaluates the value through the library with av_opt_eval_int64 before setting anything. It rejects values the library cannot read, giving a hint to use bits per second, and values above the int maximum, because the records carry bit rates as 32-bit integers.
- Negative crop bands, sample rates and channel counts fail with their own reasons. Channel count 0 keeps meaning "as the input".
- A frame size that is too large fails.
- A stream map is checked against the inputs that are already open. A map naming a negative stream index fails, and so does one naming an input file that does not exist, with the count of input files in the message.

The output-record defaults also need a look. Typed fields still at their "nothing asked" defaults must not overwrite what an extra line set, while a typed field that was set should still win. That behaviour gets its own tests.

The tests should pin down the following:

- the new "fs" spellings;
- "ac" "0" as a no-op, in place of the old "-1" case;
- each new failure message, word for word;
- that every unknown name leaves Options equal to its earlier state, logs exactly one warning, and yields exactly that one task warning, with the line quoted as it was given, blanks included;
- that an empty line, blank codec values and SetCodecOption("foo", "1") produce no log lines and no warnings;
- that KnowsLibraryOption accepts names from each kind of library context: "g", "packetsize", "sws_flags", "ab", "preset" and "muxrate";
- that g=abc now fails through SetOption, still leaves gop_size at 12, and logs two errors, probably one from each of the two calls the test makes.